The bone-edit tests repeat themselves. Several refusal cases check the same rule or message that a neighbouring case already checks. The saved-document test copies Wendle to a temporary folder, opens, edits, saves and reopens him once for each of add, delete and re-hang, although all three share one undo, save and reopen path. A separate test re-checks key indices after a delete. I want the suite cut to one case per behaviour: one saved round trip that shows a re-hung bone is a single undo step and reopens as made. The file's opening comment should say what it still promises.

The refusal table in RefuseWhatTheGameWouldRefuseAndChangeNothing has two pairs that overlap. "hanging a bone from itself" (leg onto leg) and "hanging a bone below itself" (arm onto its child) end in the same message shape, "… cannot hang from itself or a bone below it", so they probably reach the same check in reparentBoneIn. "deleting a bone not there" (bone 5) and "hanging from a bone not there" (bone 7) both produce "bone N is not in the figure", which is probably one range check. I keep the below-itself case because it needs the walk down the tree, and the reparent range case because it uses the same wording. I drop the other two. This does rely on deleteBoneFrom sharing that range check, and I need to look at that before I trust it.

EachEditIsOneUndoStepAndReopensAsMade runs three cases through the same steps: copyOfWendle into a TempDir, open, apply the edit, check one undo state, save, reopen, compare text, root children, bone count and idle key count, then undo. What differs between the cases is the edit. The file part is shared. Add and delete already have in-memory tests earlier in this file, where their children lists and keys are checked. So the saved round trip only has to prove once that an edit lands as one undo step, survives save and reopen byte for byte, and undoes back to the opened text. Re-hanging is the edit that rewrites two children lists at once, so it makes the best single case.

That leaves the table and its function-pointer struct with one case, so I write the test out plainly as AReHungBoneIsOneUndoStepAndReopensAsMade. The bone count and idle key count checks mattered only for add and delete, since a re-hang changes neither. In their place I check both ends of the move. The torso's children become {4, 8, 6, 2} with the head gone, and bone 2's children become {3, 1}, the forearm first and then the head appended. The second check catches a re-hang that takes the bone off its old parent but never attaches it to the new one. I keep the comment that names the bones so the numbers can be read.

KeysFollowTheirBonesToTheirNewIndices opens the shipped wendle.json directly, deletes bone 2 and checks the first four idle key indices and bone 2's new children. That renumbering is what the in-memory deletion tests near the top of the file are meant to cover, so this test probably duplicates them. I remove it, but first I check that those tests really assert keys moving to new indices after a delete. If they don't, the idle-index check moves there rather than disappearing.

The header comment currently promises that "each edit saves, reopens and undoes whole". After this change only a re-hung bone is checked that way, so the comment should say that, and it should not claim more than the tests check.

The same trimming is going on in other suites: a repeated stage draw test, a setBone check that sits in its own namespace block, and two onion-skin cases, mid-idle and near the attack's end, beside the edge cases already kept. Those are separate files. Here I only make sure the includes still compile and that copyOfWendle, TempDir and kFigures are still used, so nothing is left behind unused.